Every toolpath slot in use reserves its per-path arrays for the most cut paths a toolpath can ever hold, 524,288 entries each for path lengths, sorted entries and path records. That costs megabytes even when the slot holds a handful of paths. It inflates memory use and the memory accounting for ordinary projects, and it makes project loads, which build new slots before freeing the old ones, needlessly heavy. The per-path storage should scale with the paths actually present, so a slot with one short path costs a few kilobytes. The same limit and behaviour must hold for large toolpaths.

Today `toolpath_alloc` callocs `pathlen`, `sorted` and `paths` at `toolpath_maxpaths` entries each, whatever the slot will hold. Code elsewhere relies on that fixed size. `move_addpoints` bounds its `pathlen` write by `toolpath_maxpaths`, and `mem_toolpathbytes` charges `toolpath_maxpaths * perpath` per slot. The waste comes from sizing for the worst case up front, not from the vertex store, which already grows from `toolpath_startverts`.

I want the three arrays to share one capacity, a new `sz_paths` in the record, and grow together by doubling from a small start of 256 entries, capped at `toolpath_maxpaths`. A separate capacity per array would save little, because paths and sorted entries track each other closely, and it would triple the bookkeeping. One `toolpath_growpaths(tp, need, fn)` does the work: it returns 1 if there is already room, and it refuses and logs when `need` passes the maximum. Otherwise it reallocs each array and zeroes the new tail so that `pathlen` accumulation still starts from zero. If one realloc succeeds and a later one fails, the grown block keeps its larger size, but `sz_paths` stays at the old value. The next successful growth zeroes from the old `sz_paths` onward, so nothing stale leaks through. Because growth moves the arrays, the header comment has to warn callers to hold indexes rather than pointers across an append.

`toolpath_alloc` takes an optional path count so the project loader can size the arrays once, from the larger of the file's path and sorted counts. It refuses counts past the maximum. Both `toolpath_appendverts` and `toolpath_addpath` must grow before they take a new index. The sorted push needs the same treatment; I'll check it. `move_addpoints` should bound against `tp.sz_paths`, and the memory accounting should use `sz_paths`.

Tests should show that a one-path slot stays under 128 KiB of heap and is counted that way. They should also push several times the start room in paths and sorted entries, checking that every entry survives the moves and that capacity stays below twice the count. Finally, a sorted entry naming a path far past the arrays should be kept but rejected by `toolpath_compile`.